When the user comes back to the app, abandoning a pending Facebook sign-in ends it as cancelled even when that sign-in is the in-app login dialog. That dialog is still on screen and will answer by itself. Abandoning should only end sign-ins that were handed to another application, so the delegate does not hear a false "not logged in".

Right now abandonPendingAuthorization only checks that pendingState_ is set, then calls fbDialogNotLogin(true). But pendingState_ is set whenever a sign-in starts. That includes the path in authorizeWithFBAppAuthSafariAuth that finds no other app to open and falls through to the in-app login dialog. So if the app resumes while the dialog is up, the delegate hears "notLogin cancelled" and the state is cleared, even though the dialog will report its own outcome later. I'll record whether the sign-in went to another application. I set it from didOpenOtherApp right before the early return, so every authorize call sets it again. Then abandonPendingAuthorization returns early unless that is true. The header comment needs to say the dialog's sign-in is also left alone.

The existing test covers the hand-over case: the first abandon sends one "notLogin cancelled". I'll extend it. I turn multitasking support off so authorize opens the dialog, and assert loginDialog() exists. After abandoning, pendingAuthorizationState() should still be set and no new delegate event should arrive. Dismissing the dialog at the end cleans up.